The post-conflict test that runs a dataset on its own connection builds its expected dates with the plain QDateTime constructor. That ties the result to the machine's local time zone and daylight-saving rules, while the dates the datasets hand back may be made another way. The test should state its dates exactly as the application builds day-and-time values, so it passes the same in any zone.

In datasetOnItsOwnConnection the test checks that D_vup for record 104 reads as 15 September 2001 at midnight. It then posts a date with milliseconds (5 March 2024, 14:30:15.250) on its own connection and reads it back through dm->TblIsdel, and goes the other way with 2 January 2025 at 08:00. All three expected values come from QDateTime(QDate, QTime), which takes its time spec from the machine. If the field values are built some other way, the comparisons hang on the test host's zone. A zone that skips midnight on a transition day is the sharpest case. I probably should not loosen the checks to compare only date and time parts, because the round trip across two backends is meant to prove the values are the same value.

So I build the three expectations with DayTime::of from core/DayTime.h, which I take to be the project's single way of making a day-and-time. I also include that header. The millisecond value has to survive unchanged, so the helper must keep the 250 ms. The grid, dataset and date-text tests build their expectations the same way and get the same treatment. The new stored-text parsing cases still use plain QDateTime for what the parser returns, and I should check that this is right for them. The test keeps pinning two things: values read back match across the two connections in both directions, and nothing depends on the local zone.